The frame codec's tests never exercise input arriving from more than one thread at once, even though callers can hand reads to the framer concurrently. I want coverage showing that concurrent reads all get decoded, with no frame lost or duplicated. Each thread's frames should also come out in the order that thread submitted them. A regression here would corrupt or reorder WebSocket messages.

The codec tests drive the framer through `CodecHarness`, calling `h.framer->add(...)` and then `h.wait()` before reading what `h.recorder->frames()` collected. Every call so far comes from the test thread, so nothing checks that reads handed in from other threads are taken one at a time on the codec's queue. I'm adding a test that starts four `std::thread`s, each adding 300 binary frames built with `serverFrame`. That means including `<thread>`. I'm putting it in its own anonymous namespace after the byte-routine test rather than rewriting the existing tests.

Each payload carries a thread id byte and then a 16-bit big-endian counter. Any frame in the recorded list then says who sent it and in what sequence. The test joins all threads and then calls `h.wait()`, so frames still queued get decoded before checking. It pins down the total count of 4 × 300. For each thread it expects the counter to rise from zero with no gaps. It does not require any interleaving between threads, because that order is not promised. The counter needs two bytes since 300 doesn't fit in one.